Several source files in the GTK/X11 platform layer and the PNG encoder have lines well past 100 columns. The screen-capture code is one example, with long function signatures, error messages and memcpy calls. These lines are hard to read in side-by-side review and narrow editors, and the files do not match each other. All sources should be reformatted to a 100-column limit in one consistent style, with no change in behaviour, so that later changes produce clean, focused reviews and formatting stops being a reason to comment on a patch.

The screen-capture file currently formats lines out to about 120 columns. Examples are `layout_of` building the `PixelLayout` on one wide line, the parameter lists of `capture_shared` and `capture_plain`, the `XShmCreateImage` call, the `make_error` messages with appended `strerror` or `error_text`, and the row copy in the capture loop. Other files follow the same width: the key-grab code, the PNG strip compressor and the row filter. None of these lines are wrong, but they stop fitting once the limit is 100.

I don't want to wrap these by hand. The `* 4` in the destination offset and the `GSourceFuncs` initializer show that the formatter's output can look odd, and hand-editing just those spots would be undone by the next formatter run. So I'll lower the column limit in the project's formatter settings and rerun the formatter over every source file in one pass. The settings probably live in a clang-format configuration at the root, which still needs a look. Reformatting everything at once puts all the churn in one place, so blame and bisect can skip it instead of stumbling over it in later functional changes. It also covers files I haven't opened, including any beyond those I know about.

A few results need a careful read. In the offset computation, the formatter breaks before the `4` and leaves it alone on a line, which is legal but easy to misread as a separate statement. I'll check that the parentheses still group the row and column sums before the multiply. The `GSourceFuncs` initializer gets column-aligned across two lines, and the order must stay prepare, check, dispatch, then the three nulls. In `dispatch_pending`, `default: break;` becomes a single line, so the settings evidently allow short case labels on one line; that rule applies everywhere and may touch other switches. Wrapped string concatenations, such as the "cannot share memory with the X server: " message, must still be one expression with the same text and no space lost at the break.

Behaviour must not change at all. The comma expression in `attached` still has to call `XSync` before reading `trap.error()`. The ternary choosing between `error_text` and "no image" has to keep its parentheses so it binds after the `+`. The `std::async` calls must pass the same arguments in the same order, including `std::cref(image)` and `last`. The `to_rgba` declaration in its header changes in step with its definition and calls, but only in whitespace.

Apart from the formatter settings and the reformatted sources, nothing else should change. If the build or CI has a formatting check, it must use the same formatter version and settings. A different version could lay out the same code differently and then flag every file. A project-wide reformat will also cause rebase conflicts for any open branch, so it's best landed when little else is in flight.

No new test targets behaviour here, since there is none to pin down. The existing suites, such as PNG encoding, row filtering and the pixel conversion behind `to_rgba`, should pass unchanged. To confirm that nothing but whitespace moved, I'd compare the sources with whitespace ignored, or check that the compiled objects match. Going forward, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the 100-column limit from drifting.